The options dialog gives no idea of what a run will produce until the run is over. A user picking scaling, filter or quality has no way to see the effect on the photos before committing. The dialog should show, for the photos the run would process (the window's chosen ones, or else the source folder's), what the first photo becomes in size and bytes, along with an estimate for the whole run. It should update as the choices change, and it must not write anything into the target folder. The figures should match what the run actually writes.

Today the options dialog reads its controls into a BatchSettings and hands them back. The window's btOptionsClick builds the dialog from the current choices and runs it. Nothing in the dialog looks at the photos. So the only way to learn what a filter or percentage does to the output is to run the batch and inspect the files. I want a panel in the dialog that makes the first photo in memory with the dialog's current choices and reports the run as a whole. It should be worked off the window's thread so typing in a field never stalls the dialog.

The dialog already has one place that sees every change: UpdateEnabled, which re-enables controls from Current(). Hooking the estimate there is the natural choice, instead of wiring each control separately. I'll put the work in a separate label class that owns the background making and gets told to follow a BatchSettings. The dialog stays a thin host: a group box, hidden until ShowEstimate is called, and an estimating_ flag so dialogs opened without photos (presets only, an empty source) don't start work. The main window calls ShowEstimate only when there is a source folder or chosen paths, passing the chosen list or nullopt for "the folder as the choices take it". The screenshot tool should also set a source and target and wait for the estimate, so the picture shows the panel filled in.

Edge cases: the estimate must write nothing to the target. A probe file in the output folder would be tempting for checking writability, but it must not be left behind. Results that arrive after the choices have moved on should not overwrite newer text. Photos of different sizes mean "the first photo" has to be whichever comes first in the list the run uses, not a fixed name.

The test builds two JPEGs of different sizes and sets percent scaling to 50. It waits until the label reads "The run: about", changes the filter to Lanczos 3, and waits again. Both texts must mention "for 2 photos", and they must differ. After running to the end, the first line of the second text must equal the name, the source dimensions and ShortByteSize of the input, then the halved dimensions and ShortByteSize of the file the run wrote. That pins the preview to real output bytes. Last, no .imbrix-probe may exist in the output folder.